The record pages write into the open document's records themselves. A save assigns the typed record straight into them, and showing a formation that holds a battalion HQ outside slot 1 rewrites that record to a company as a side effect of displaying it. This happens even while undo or redo is showing an earlier state, so undo history cannot be trusted to restore what it recorded. Every change to the records, including that repair, should become a proper undoable step of the document. The pages should only show records and read the user's typing.

Today `FormationPage::record()` hands out a mutable reference into `context_.oob->formations`. `SaveFormation` assigns the page's record through it and reshows. `ShowFormation` sets `formType` to `kCompanyType` in the stored record when `IsMisplacedBnHq` holds, then reports it with `changedRecords`. `commitPage` returns a bool, and `RecordCommands::commit` wraps it in a `document_.change` whose callback lets the page mutate the records. The document therefore never sees which record changed. A show triggered by undo or redo can also silently edit the very state being restored. `move` has to snapshot the whole `TOobData` to undo a half-done move.

I am turning the pages into readers. `record()` becomes const. `SaveFormation` returns the optional record from `pageRecord()`, and `commitPage` returns an optional `core::PageRecord`, empty when `CheckFormation` refuses the page (after the warning) or when a field holds no number. In both cases the typing stays on the page. The commands layer stores the result with `core::StoreRecord` inside a `document_.change` that receives the records. Reshowing and relisting after a store probably belong in `page.committed()`, which `commit` calls only on success, so that needs a look. Weapon and unit pages follow the same shape. `move` can then store the blank and the item into the change's own records and drop its manual snapshot. For the misplaced HQ, `ShowFormation` works on a copy, shows it as a company, raises the error box and emits a signal. The repair handler makes its own step, declines while `document_.isRestoring()` or for a slot outside 1..`kFormationSlots`, and returns false when the record is already fine, so no empty step appears.

Tests should check several things. Undoing to a state with a misplaced HQ adds no step and leaves the record intact. Showing one outside undo yields exactly one repair step. A refused commit changes no record. A failed move leaves both slots as they were.